The update check reads the PyPI metadata answer and the local version cache without any bound. A server that streams an endless or huge answer, or a cache path that is a huge or special file, can make vendro hold arbitrary amounts in memory before the check gives up. The metadata fetch and the cache read should both stop at a modest size, the same way other inputs now do. The header comments should state these limits and failure modes.

Today fetch_latest_version sends one GET with only UPDATE_FETCH_TIMEOUT and hands the whole body to Json::parse with exceptions off. read_cache does the same with files::read on the cache path, also without a bound. Real metadata is a few KiB. A slow endless stream would still buffer right up to the timeout, so the timeout alone is not enough. I'll add UPDATE_METADATA_LIMIT at 256 KiB, far above any real answer, and pass it as the request's max_response_bytes. The cache read should use files::SETTINGS_FILE_LIMIT instead of a new constant, since the cache is a small settings-like file. I'll switch it to try_parse_json so the shared depth and size bounds apply too.

The two contracts differ. fetch_latest_version promises never to throw. parse_json and an over-limit response probably throw, so the existing try block has to keep absorbing those and return nothing. read_cache now also throws FileError for a non-regular or oversized file, and it carries the bounds of parse_json. The header comments must say both things, and callers of read_cache probably need a look to see that they tolerate it. Tests should check three things. First, a metadata body over the limit yields nullopt with no throw. Second, an oversized or directory cache path raises FileError. Third, a normal cache still reads fresh.